When the settings store cannot keep a choice, such as an appearance or text-size pick, the settings page says nothing. The control goes on showing the new choice, so the user believes it is saved when it will be lost once the program ends. The page should tell them plainly, as a dismissible error message above the sections, in the current language, and announced to assistive technology. The control should still show the choice, because it holds for this run. This matters because a silent loss of a preference looks like a bug the next time the app starts.

The page view today builds a single column that holds only the sections stack. It is given the localization, appearance and text-size centres, but it has no link to the store those centres write to. When a write fails, nothing on the page can learn of it. The centres change their state and the control shows the choice, so the only thing missing is the report. The store already offers a way to hear about failed writes, and I mean to use it: the page view's constructor takes the same `BaseDefaults::UserDefaults` the centres use, and I pass it down through the surface controller's constructor.

I will put an inline status banner at the top of the column, above the sections stack, in the error style with only a message, and hide it at the start. Its dismiss handler just hides it again.

The store reports a failure on a thread of its own. So the observer callback must not touch widgets itself. It queues the work to the page with a queued `QMetaObject::invokeMethod`, and on the main thread it re-texts the banner, announces it at high priority and shows it. A second failure after the user dismisses the banner brings it back, which seems right.

I keep the observation handle as the last member, so it is destroyed first. Once it is cancelled, no report from the store's thread can reach a page that is half torn down. A call already queued targets `this` as its context object, so Qt drops it if the page is gone. The message text must follow the language too: `refreshLocalization` updates the banner's content without an announcement, so a change of language does not read it aloud.

I also considered having each centre report failures and wiring each one separately. Listening on the store covers every writer with one subscription, including any centre added later.

Other places must change as well. The controller's header and constructor need the new argument, and every caller that builds the controller must now pass a store; the tests pass an in-memory store. The page view needs an accessor for the banner so tests can reach it. The key `settingsNotSaved` has to exist in the mod settings strings, and that still needs a check. The test should use a store whose every write fails and reports from its own thread. It then checks three things: the banner is hidden at first, it becomes visible after a key press changes the appearance or text-size picker and events are processed, and the picker still shows the new choice.